The COM runtime layer depends on the transaction-server layer right now. The registry code includes mts/ObjectContext.h, calls mts::ContextForNewObject when it creates objects, and uses mts::TxAttribute and its name conversions. Object holds an mts::ObjectContext and calls back into it when it is destroyed. Because of this, the com code cannot be built or reasoned about without mts, even though mts is meant to sit on top of com. The dependency should run only one way. The object runtime should know nothing of transaction contexts, and creation, call and release behaviour should stay the same as they are today.

Today CreateObjectFrom takes a shared_ptr<mts::ObjectContext> as the creator. It looks up the factory and its TxAttribute under the state lock, builds the object, and then asks mts::ContextForNewObject for a context. If that context differs from the creator, it sets the object as owner before calling SetContext. Object::~Object calls OwnerReleased directly on its context. The attribute enum and AttributeName/AttributeFromName live in mts, so the registry's JSON parsing and writing reach into mts as well. CallScope in mts does the per-thread call bookkeeping.

I'll invert this through a small set of hooks in com: create, enter, leave and release. mts installs them from a static initializer. The object's context becomes a plain ObjectPtr in com. mts knows that every context it sees was made by its own create hook, so it can static-cast back. I could have given com an abstract context interface with virtual Owner/OwnerReleased. But the hook table keeps com free of any transaction vocabulary and lets mts own the owner check, the call stack and the abort handling. TxAttribute is still needed on both sides, so it moves into a com header, and mts picks it up by including that header.

Edge cases matter here. When no hooks are installed, for example in a com-only binary, creation should leave the context empty, and the destructor should return early when there is no context. The owner rule has to survive exactly: set the owner only when the new context is not the creator's. The release hook compares the owner to the object being destroyed. Because the hooks are installed during static initialization, an object created before that runs would get no context. That probably needs a look if any static objects are created early.

Other things have to move too. The header declarations of CreateObjectFrom and RegisterFactory change, along with ClassEntry, RegistryEntry and ObjectContext::CreateInstance. CallScope gets rewritten to use the shared BeginCall/EndCall. Tests should check three things. A Required class created from a root context shares or owns its context as before. Releasing the owner notifies the context. The registry's "transaction" field still round-trips through the relocated name functions, with unknown text read as None.